The custom wall sizes are kept in CFG/CUST.CFG (metric) and CFG/CUSTIMP.CFG (imperial), and they are read back without any check. A hand-edited or damaged file can hand out a line count or width that the custom wall dialog would never accept, and that value then reaches the dialog and the exterior wall settings built from it. The dialog can also save a size that is past its own limits. I want out-of-range values on reading to be replaced by sane ones. The dialog should only save what a later read will accept, and both should work from one set of limits.

Today this file reads and writes the custom wall file itself. It has its own ReadCustomWall and WriteCustomWall, which call pl::ScanSettings with the shipped defaults and a "%d %d %d %d" format. Whatever integers the file holds are taken as they are. The limits live separately as literal numbers in the edit constructors: lines 2 to 4, and metric total 25 to 900, outside 0 to 800, cavity 0 to 790. The imperial limits are a kInchesRange table in whole inches (1–30, 0–25, 0–20). So the reader and the dialog share no bounds, and the reader has none.

I am moving the file handling into a small custom wall settings unit. It describes the four fields as a CustomWallRanges array per unit system and reads through ReadRangedSettings, which presumably falls back per field to the shipped value when a field is out of range. The exterior wall settings already derive their layer limits from CustomWallRanges, so those limits have to be the single source. Here the dialog should take its edit limits from the same array, not from literals. A small EditOf helper turns a FieldRange into a RangeEdit. The new reader and writer locate the file themselves, so the ObjectList.ProgramDirectory argument goes away. Any other caller of the old two-argument functions still needs a look.

The imperial case needs care. The stored values are in sub-inch units, and the imperial range for a field runs up to whole inches plus seven eighths. The inches edit therefore gets the range divided by kImperialUnitsPerInch. Integer division keeps the old 1–30, 0–25 and 0–20 bounds, because the 21-unit fraction drops out. The metric edits keep exactly their present bounds. I could have kept the literal edit bounds and only added checking on read. But then the dialog and reader could drift apart again, which is the problem this change is meant to end.

Even with the edits bounded, the numerator (0–7) and denominator (0–8) edits combine with the whole inches, so the resulting length can probably land past the highest value the reader accepts. Finish therefore checks total, outside and cavity against ranges[1] to ranges[3] before anything else. If one is out, it shows "A size of the wall is larger than the dialog allows." and returns without writing. The existing check that outside plus cavity is less than the total for a four-line wall stays after it. So does the save-failure message, which still names CFG/ plus the file name. The line count needs no such check, since its edit alone bounds it.

Around this, the exterior wall and stairs code move the same way, from ScanSettings with DefaultSettings and ProgramDirectory paths to CfgPath and ranged reads, while the text style code keeps ScanSettings with CfgPath and ShippedSettings and checks its two ranges itself. This file then no longer needs platform/settings_file.h or resources/default_settings.h. It still needs its own FileName for the save-failure text.

Tests should pin down a few things. A CUST.CFG or CUSTIMP.CFG with a field outside its range reads back in range. The imperial maximum of 30 inches and seven eighths for the total is accepted, and one unit more is refused by Finish with no file written. The edit limits for both unit systems match the previous literal values. A write followed by a read round-trips every value the dialog accepts.